Two test files each carry their own identical helper, Add, that builds a path rule from an editor-style path and adds it to an OpenDocument. The duplication should go: tests need one shared way to add a path rule, so future tests reuse it rather than copy it again.

Right now the history test and the saved-versions test each define a file-local Add in an anonymous namespace. Each one builds a CRule, sets RULE_TYPE_PATH, sets the path, calls EncodePath, and returns OpenDocument::AddApplication's result. Both files include config/rule.h only for that helper. The testing_support header already collects shared helpers such as WriteFileBytes and PairLines, so that is the natural home. I'd rather not put a convenience method on OpenDocument itself, because this is a test-only shortcut.

In the header, a forward declaration of OpenDocument is enough, since the function only takes a reference. The support source will include open_document.h and rule.h instead. I'll name it AddPathRule so it reads clearly at call sites that qualify it with testing_support::. I'll also document that it takes the editor's form of the path and returns false when the document refuses the rule.

Both tests then drop their local copies and the rule.h include, and call the shared function. Their assertions stay the same, so the existing tests pin down the behaviour.